The per-call report says nothing about calls whose records are doubtful. Some calls carry marks that say what their record cannot vouch for, such as a clock step or a truncated record, with a readable detail for each. Today those marks never reach the exported report. The by-call JSON export should list each call's marks, giving the kind and the detail of each. The by-call CSV export should also show the mark kinds. Existing CSV readers that take columns by position must keep working.

The by-call JSON writer, JsonCalls, ends each call object after ipAddress, bytesIn and bytesOut. The CSV composer writes a fixed header of ten columns, from number to bytesOut, and then one row per call. Neither looks at call.marks, which the loader now fills from the callmarks table. So a call flagged as clockStep is exported as if it were clean. The data is already loaded, so the gap is only in the export.

For JSON I add a "marks" array to every call, even when it is empty, so consumers always find the key. Each element is an object with "kind" and "detail". The detail can hold non-ASCII text, such as the Chinese description in the test, and the writer's String is expected to pass it through. For CSV a nested structure does not fit in one cell. I join only the kinds with ";", in a small helper, MarkKinds, next to IsoTime. I leave out the details because they are free prose that may contain line breaks, and MarkLines probably covers the display side. The new column goes last, after bytesOut, so readers that pick columns by index keep reading the old ones in the same places. I say this in a comment so nobody reorders it later.

The JSON test should insert a mark for the call and expect the marks array, with kind and detail, after bytesOut. A CSV test could check the header's final "marks" column and a row with an empty cell, and one with two kinds joined by ";".